Leica maker notes need reliable reading and writing. A Leica note carries an eight-byte "LEICA" signature, no TIFF header of its own, and offsets counted from the note's first byte. Those offsets must resolve the same wherever the note sits in the file. When a value in the note is edited and the note is written somewhere else, its out-of-line data, such as the camera name string, must still be found from the new position. Otherwise the model text and similar fields come out as garbage after a round trip.

The maker-note tests already cover notes that read and write in their own byte order, like the QVC case. They also cover hostile inputs, such as 300 entries or a Fuji directory offset past the note. Leica is the convention I still have to pin down. After the signature there is a directory with entry offsets measured from the note's start, not from the TIFF header or from the stream. Code that resolves offsets against some other origin can pass on a note lying at position zero and fail on a real file. So the fixture has to put the note at a non-zero position, 100 bytes of filler in front of it, and read it with ReadMakerNote from there.

I build a small little-endian note by hand. It has two entries: a SHORT, and an ASCII "Leica M" of count 8 whose offset, 8 + 2 + 24 + 4, lands just past the next-directory word. After reading, I take the ASCII entry's value field from Entries() and check that it indexes "Leica M" inside NormalizedNote(). That pins down that normalization keeps offsets relative to the note's first byte.

Reading alone is not enough. I want a note that gets rebuilt, not copied byte for byte, so I alter a byte in the normalized note and call IndexEntries() again. Then I write it with WriteMakerNote into a stream that already holds three bytes of padding, so the note lands at an offset that is not zero and not even. In the written bytes, the ASCII entry's offset sits after the signature, the count and the first entry. It must stay within the written length and point at "Leica M" counted from the note's start, not from the stream's. If the writer used stream positions, the string would be off by three.

Last, I read the written note back from position 3 with a fresh handler and require its NormalizedNote() to equal the edited one. That closes the round trip. If the reader or writer still uses the wrong origin for Leica, the fix goes in whichever of them this exposes, probably where each maker's offset base is chosen.